Session has become a catch-all. It holds the document and voice choices, but it also runs narration, export, generation, cancellation, model settings and the audio player. The narration tests reach into its public `voiceURL` and `voiceDirectory` fields. That makes Session hard to reason about, and the tests depend on its internals rather than on behaviour. I want the actions (narrate, export, generate, cancel, refresh voices, playback, model settings) split out from the state they act on. The state should only expose what a caller needs, such as the current narration audio. Every existing narration and voice behaviour must stay exactly as it is.

Right now the narration tests drive everything through one object. They call `session->listen()`, `exportAudio()`, `generate()`, `cancel()` and `discardVoice()` on it. They set `setTextModel`, `setNarrationModel` and `setElevenModel` on it. They fetch `voicePlayer()` from it, and they read `voiceURL` and `voiceDirectory` directly as public members. The fixture owns Session through a smart pointer, which is why connections and spies pass `session.get()`. Long-running jobs, the player and the settings all live on the same class as the plain document fields. The public fields are the clearest sign of this: a test can assign `voiceDirectory` by hand, and the old change-rules test did exactly that to exercise a folder that can no longer be removed.

My plan is to keep Session as the state object: the text, provider, chosen voices, status, busy flag, error message and whether voice is playing. The actions go into separate workflow objects reached through one owner in the fixture. Narration covers listen, export, discard, refresh voices and the voice list. Playback owns the player. Settings owns the model choices, including the OpenAI speech model. Generation owns generate, and cancel sits on the owner. The alternative would be to leave the methods on Session and only hide the fields. That keeps the bloat, and the coupling between state and jobs stays. Session also stops owning its workflows, so the fixture holds it as a raw pointer and the `.get()` calls go away.

In place of the two public fields, Session exposes a read-only `narrationAudio()` URL. The tests need the parts folder too: parte-0, parte-2 and the temp-folder name pattern. That should come from a fixture helper, `narrationFolder()`, so the tests stop naming a Session member. The voices test should capture that folder before changing the voice and then check that it no longer exists. That is more honest than the old `narrationFolderExists()`, which probably peeked at Session state. `installNarration()` becomes `makeNarration()`, building a real narration instead of planting fields. `refresh()` can no longer run a returned task. It should call `refreshVoices()` and wait until `voicesLoading()` turns false.

The rules about which field changes discard the narration currently live in the session change-rules test. Those rules are the equal-assignment rule, the discard-clears-everything rule and the speech-model-moves-voice-to-coral rule. They relied on the public fields and on setters that are moving, so they come out of that file. Before I delete them I need to confirm equivalent coverage exists, or is added, against the new split. Otherwise the rule that, for example, a `textModel` change keeps the narration loses its test.

A few edge cases need care. Editing the document mid-request must still abort with the same message and leave no folder; the connection context just becomes `session`. Cancelling while speech is stalled must keep the previous narration, now via `workflows->cancel()`. Export after `setOutputText` discards the narration must show no dialog, so the dialog count stays at 2. Pressing listen twice after a finished narration must toggle pause and resume on the playback player without a new request.

Tests should assert the same status sequences, request counts and file contents as before. They also need to cover metering on the player, the proposed export names, and the resumed-narration cache behaviour through `settings().openAISpeechModel()`. They must use only the public surface.